The keyboard layout module can read layouts but cannot write them, so the layout editor has no way to create a new layout or save one key's setting. The data generator also builds the standard layout by hand. Layout writing should live in one place, with one defined way for a bad name or a failed file to be reported.

Today the module only reads layouts: `laden`, `lesen` and friends. The data generator writes the standard layout by opening a Satzdatei itself and setting records 1 to 45 to int16 1. That hand-written default should become a module function that both the editor and the generator call. I'm adding `anlegen`, which writes the same 45 records, and `satzSchreiben`, which writes a single record as a tagged Wert. Both build their path through one helper. The helper checks the name with `einName` and throws LaufzeitFehler with PfadDateiZugriff for a name that isn't allowed. Otherwise it returns DatenablagePfad plus `zodevivaz()` plus the name, so the file lands where the readers look for it.

The generator then calls `anlegen(standardName())` inside the block where DatenablagePfad is temporarily set to its output folder. A test should pin down that the generated standard layout keeps records 1–45 at 1 and that an invalid name throws.